The line-splitting logic in this file exists twice, almost word for word. Once it hashes every line of a day file, and once it finds where the wanted lines begin, each with its own memchr scan and lint suppression. If one copy's handling of line ends or a final line without a newline changes and the other does not, line numbers and their places in the file silently disagree. I want one definition of what a line is, shared by both uses, with no change to what either produces.

Today splitLines walks the bytes with memchr, takes each line without its '\n' (the last one may have no line end), and pushes lineHash for it. locate repeats the same scan for each of the two sources. It keeps its own byte offset and counts line numbers from nl.start[s], stopping at nl.start[s + 1] or once every wanted line is found, and records start and length for each match. The two loops must agree on where lines split, but nothing ties them together.

I'll pull the scan into one template that calls a callback with each line's start and length and stops when the callback returns false. splitLines then always returns true. locate keeps a running index i from nl.start[s] and returns whether any wanted lines remain. That early stop is what lets locate drop its extra bound: it no longer checks nl.start[s + 1] and just walks the file's lines. This is equivalent only if the number of lines in sources[s] equals nl.start[s + 1] − nl.start[s]. That holds when the starts come from splitLines on those same bytes, which I expect but should confirm where NewLines is filled. A template with a lambda keeps the per-line call inlinable, unlike std::function.

Edge cases stay as they were. Empty bytes yield no lines. A trailing '\n' does not make an empty final line, because the offset then reaches the size. A missing final '\n' still yields the last line. wanted[w] is never read once w reaches wanted.size(), because the callback returns false right then, and the outer loop still checks w before starting each source. A test should check that the places locate returns match the lines splitLines hashed. It should cover wanted lines in both sources, a file without a final newline, and a wanted list that ends in the first source.